Several source files no longer match what the project's formatter produces. Some lines, including a few in a fuzz harness's entry point and in its plan check, run past the column limit, while elsewhere lines are wrapped that would now fit on one. Bring every file back in line with the formatter so that any format check passes and later diffs carry no layout noise. Behaviour must not change.

In this fuzz harness, `check_plan` has a `require` whose condition compares `has_value()` on two plan entries and their `url` fields, all on one line. Three `require_linear` calls in `LLVMFuzzerTestOneInput` each pass a lambda on a single line: one around `matches_proxy_override`, one around `parse_proxy_server`, and one around `plan_proxy_list(answer_of(v), scheme, host)`. All four run past the column limit, which is probably set in the project's clang-format settings. The logic is fine. The code simply drifted from the formatter's output, likely because it was edited without running the formatter afterwards.

I'll run the formatter over the whole tree rather than rewrap these lines by hand. Other files have the opposite drift, such as short functions and array initialisers that are split needlessly, and only the tool settles both directions the same way. It also picks the break point. For the `plan_proxy_list` call it breaks right after the opening parenthesis, because the lambda alone would not fit after `value,`. For the other two calls it aligns the lambda under `value`. I'll accept its choices rather than argue with them. Nothing semantic may move, so the lambda bodies, the captures and the `require` conditions stay identical. To check this, the fuzzers should build and run as before, and running the formatter in dry-run mode across the tree afterwards should report no differences.